When the window moves to a monitor with a different scale, the fonts have to be rebuilt at the new size. Right now the rebuilt atlas cannot be uploaded cleanly: it gets a fresh texture instead of replacing the old one. The new glyphs should go into the font texture that already exists, so a scale change just refreshes the fonts.

Today set_font_atlas takes the id from atlas.TexID if it has one and otherwise calls allocate_texture_id. That works the first time. But when the atlas is cleared and filled with the fonts of another scale, building it again clears its TexID. The same call then allocates a new id and queues the pixels under it, and the old font texture probably stays in textures_ with nothing pointing at it. I want the painter itself to remember the font texture. I'll add a member font_texture_, with 0 meaning there is none yet. It gets set once, from TexID or a new allocation, and every later call reuses it, so the queued set overwrites the same texture.

I could free the old texture and allocate a new one each time, but reusing the id is simpler and keeps the id ImGui holds stable. The header comment has to say the atlas can now be refilled. A resized framebuffer also needs set_canvas_size. A test should call set_font_atlas twice, refilling the atlas in between. It should check that only one texture id exists and that the second queued set targets that id.